The p-value test file carries a test about what happens when dixon-p.dat is missing or malformed. It builds a temporary table folder, runs the whole calculation and checks Dixon's classes and the missing-p reason. That is folder-reading and degraded-mode behaviour, not p-value arithmetic, and it drags filesystem and outlier-test headers into a file that is otherwise about p-values. The file should test only p-values and their text, with unused includes gone.

Today the file's closing test, DixonPValue.MissingTableLeavesOnlyItsPValuesUnknown, copies grubbs.dat, dixon.dat and gauss-g.dat into a test::TempDir. It then writes either nothing or a bad dixon-p.dat ("header\n4,1\n"), builds FolderTables and calls calculate. It checks that Dixon and Gauss still run and that Grubbs' maximum p-value is known, that Dixon's p-values are unknown, that pMissing names the reason, and that the class is dixon_class::kBelow0_5. It is the only user of std::filesystem and of core/outlier_tests.h here. The rest of the file checks PValue bounds, pValueText and the monotonic p-value functions against simulation and the exact n = 3 distribution.

I'm dropping the test and both includes so the file stays about p-value arithmetic and text. The behaviour it pins, that a missing or short dixon-p.dat leaves only Dixon's p-values unknown with a readable reason, still matters. I still need to check that some table-loading or calculation test covers it, and add one there if none does, rather than lose the coverage. After the removal, test_support.h is probably still needed for other helpers, so I'll keep it. I'll confirm the file builds without filesystem and that nothing left refers to kDixonPFile or dixon_class.